Today the benchmark compares every figure with a full scan of iStruct and MasItem that goes through our own wrapper and reads every column. That baseline carries the wrapper's cost and reads columns the structure never uses. It says little about how close we come to what the engine itself can do. Figures should instead be given as a ratio to the engine's own read of just the needed columns, done the way the sqlite3 shell reads them. The wrapper scan should stay as a figure beside it.

The bench measures a baseline first with r.Base. Today that baseline is ScanStructureTables(dao), which runs SELECT * over iStruct and MasItem through clsDao's variant values. So every ratio is against our own wrapper's cost, not against the engine's floor. I want the base to be a raw sqlite3_step loop over only the columns a structure answer needs: CD1, CD2 and INZU from iStruct, and CD, KBN, NAME and TANKA from MasItem. Each value is read as text, as the sqlite3 shell would. The helper opens the file read-only by path rather than going through the dao. That way the wrapper adds nothing to the measurement.

I am not dropping the old scan. It moves to an r.Row line labelled as the full scan through the wrapper (every column), so the gap between the two stays visible. The header comment has to say what the ratio now means, and the shared header needs sqlite3.h. The other structure bench gets the same wording. The helper's count of non-null texts goes into sink, so the loop cannot be optimised away. If the open or a prepare fails, the count just comes out smaller; it does not error, which is acceptable for a bench.